When the tests run under the sanitizers, the leak checker reports memory that a loaded plugin library's layer holds for the life of the process. It is reported because the library gets unmapped. These reports are noise. Only memory that is really lost should be reported, so sanitized runs give a clean and trustworthy signal.

PluginHost loads the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. The library's layer is meant to live as long as the process. Once dlclose unmaps the library, though, whatever it still holds is no longer reachable, and the address sanitizer's leak checker counts that as leaked. My fix is to add RTLD_NODELETE to the load flags, but only when __SANITIZE_ADDRESS__ is defined. The library then stays mapped after dlclose, and real leaks still show up. I keep the flag out of normal builds so their unload behaviour doesn't change. Suppressing reports from the library instead would also hide genuine losses, which I don't want.

A related problem is the open/close cycle test's resident-memory bound of under 2048 kilobytes of growth. The sanitizers hold freed memory back for a while, so in sanitized builds, address or thread, that check should be skipped and the leak checker left to do the job. A test run under ASan should then show no leak reports from the plugin's layer across many open/close cycles.